The importer that builds a database from a JSON spec writes the view settings (sort, find and filter fields, first column, display width, find and filter texts) straight into the app-info block, and packs the category and read-only bits into the PDB header or app-info flags by hand. These writes skip the database's own change tracking, so they never set the modified flag or reach a subclass that follows changes. The database's data is also becoming private, so this code must go through the database's public interface. The stored values should stay the same.

Today ApplyViewSettings takes a reference to the TAppInfo behind db.AppInfo and calls its setters directly. The pointer-to-member lambda takes TAppInfo setters that accept uint16_t. ApplyHeader branches on Facts(db.Layout).HeaderFlags. In the header case it rewrites db.PdbHeader.Version, keeping the bits under mask 0x0BFF, putting the category at bit 12 and read-only at 0x0400. Otherwise it rewrites the app-info flags, keeping the bits under 0x0FFD, with the category at bit 12 and read-only at bit 1 (value 2). The CSV settings importer has the same encoding in its own ApplyCategoryAndReadOnly helper. So the rule lives in two places, and both bypass TJFILE.

The TJFILE header now makes its data private. Every change has to go through a setter so that SetModified, which is virtual so the main window hears of it, cannot be skipped. Layout becomes an accessor, Layout(), and AppInfo, Records and the rest are no longer reachable. Raw writes to the app-info block never called Changed(). This code therefore stops compiling as it stands, and it was also quietly leaving the database looking unmodified after an import.

I could expose the TAppInfo through a getter and keep the calls as they are. That would compile, but it repeats the hole the class is closing. Instead I'll use the forwarding setters on TJFILE: SetSortField, SetFindField, SetFilterField, SetFirstColumn, SetDisplayWidth, SetFindText and SetFilterText. The layout-dependent flag packing moves into one TJFILE method, SetCategoryAndReadOnly, which both importers call, so the masks exist in a single place. The member-pointer lambda changes its type to void (TJFILE::*)(int), because those setters take int. NumberOf still checks each value against 0 to 65535 before the cast, so narrowing to int loses nothing. Facts(db.Layout) becomes Facts(db.Layout()) in the creator error message and in DatabaseSummary.

There are some edge cases. The removed CSV helper masked the category with & 0xF before shifting, but this JSON path did not mask it in its own lines. The shared method should mask, so that a category above 15 cannot spill into the top bits. I need to check how the category is parsed earlier in ApplyHeader, and confirm the method masks. The read-only bit has to keep landing at 0x0400 in the header for layouts with HeaderFlags and at bit 1 (value 2) in the app-info flags for the others. The untouched bits must survive exactly as before. The creator check must still compare against CreatorText() and report the layout's name.

Tests should pin down a few things. For each kind of layout, applying a spec with a category and read_only true then false should give the same header version or app-info flags as the old bit arithmetic. A category at the top of its range should leave the other bits intact. Applying view settings should set the database's Modified() state, which the old code never did. Sort, find, filter, first column and display width values at 0 and 65535 should round-trip. A spec with a mismatched creator should still fail with the layout name in the message.